Opening media should only ever read local files. Today the path given to FormatInput::Open can be taken by the demuxer as some other kind of address, such as a network or other protocol URL. Callers pass file paths, so such paths should fail to open rather than be fetched elsewhere.

Right now FormatInput::Open hands the path straight to avformat_open_input with no options dictionary. FFmpeg then picks a protocol from the shape of the path, so a string with a scheme prefix is routed to whatever protocol handles it, not to the file reader. I could inspect the path for a prefix myself, but guessing FFmpeg's URL parsing is fragile. A demuxer might also open further resources internally, for example a playlist. Passing a protocol_whitelist of "file" lets FFmpeg enforce the rule itself, and that probably carries over to nested opens too.

The ownership rules need care. avformat_open_input frees the context when it fails, but if av_dict_set fails first, the context is still mine and I must call avformat_free_context before returning. After the open, the dictionary may still hold entries, so I free it unconditionally with av_dict_free. Tests should check that real local media still opens, using something like the generated M4A and MP3 fixtures. They should also check that a path with a non-file scheme comes back as an error.